The logger simulator borrows its knowledge of the logger's memory format and clock from the decoder it exists to test. It takes the sector size, record sizes, record kinds, seconds per week and the Unix-to-GPS time conversion from the link library's decode, record and GPS-time headers. A mistake in one of those would then show up identically in the fake logger's output, and the round-trip tests would still pass. The simulator should describe the format and the logger's GPS clock, leap seconds included, on its own, so that decoder and simulator check each other.

Today the encoder pulls kSectorSize, kFullRecordSize, kCompactRecordSize, the record-kind values, kSecondsPerWeek and UnixTimeToGpsSeconds from tv::loggerlink. It adds local constants on top: kErased as 0xFF, and kLastGpsTime as 4096 weeks of seconds, matching the twelve week bits of a full record's time word. The logger model includes log_decode.h only for kSectorSize and defines its own kErased again. So one fact, that erased flash reads 0xFF, lives in two places. Every size and kind the simulator writes is whatever the decoder believes. If the decoder had the compact record one byte short, or the week boundary wrong, the simulator would write images that agree with that mistake.

I want one simulator-owned header in skytraq_sim that states the format: the sector bytes, the erased byte, the full and compact record bytes, the full, compact and POI kinds, seconds per week, the number of weeks a full record can count, and a function that turns a UTC instant into the logger's GPS seconds. I could keep using the decoder's constants and add a test comparing them to literals. That would still leave the simulator without its own statement of the format, and it would still link to the decoder's record header. A separate header makes the two sides independent, and the existing round-trip tests then become a real cross-check.

In the encoder the changes are mostly renames. NextSector pads with the erased byte up to the sector size. Fits compares against the sector size. Full and Compact emit their kind in the high nibble and advance by their record size. kLastGpsTime becomes the loggable weeks times seconds per week, probably still the 4096 that twelve bits count. I'll make the record kind an explicit uint8_t rather than auto, so the shift into the first byte doesn't depend on whatever type the decoder used. The bounds check stays as it is: a fix whose GPS time is negative or at or past kLastGpsTime is skipped, because the logger cannot hold that time.

The clock conversion is the part that needs care. It has to count from the first GPS week, which began 1999-08-22 00:00:00 GPS. It also has to add the leap seconds in force at each instant, so a UTC time 13 seconds before that epoch is zero. At the end of 2005 the offset has to step up by one across the inserted leap second. An error here would shift every record's timestamp, so it matters that this no longer comes from gps_time.h.

Other places need the same treatment. The logger model should use the shared sector size and erased byte in SectorsOf, the constructor's padding, Status, Erase and SectorData, and drop its private kErased. The model tests, the pty-driven sim test that sizes a one-sector read, and the options test should use the simulator's sector size. The encoder tests still decode, so they keep log_decode.h alongside the new header.

A test should pin the GPS clock directly with UTC instants and expected GPS seconds. It should cover the epoch itself, one week later with the 13-second offset, and both sides of the 2005/2006 leap second. That way the clock is checked against known values instead of against the decoder. The existing round-trip tests for every quadrant then confirm that the encoder and decoder agree on layout.